Counting typos of a pattern in a text always fills the whole error table, pattern length times text length, even though only counts below 5 ever matter. On long texts this is slow, and many callers only need to know whether the pattern occurs with fewer than some smaller number of errors. I want a variant of the typo count that takes such a limit and reports no occurrence once nothing below it is possible. It should be much quicker on long texts, and it must give exactly the same count, tail and scaled value as today for everything below the limit.

Today `CountTypos` builds the table three rows at a time in `LastRow`. Each cell is the least of the diagonal plus a mismatch, the cell above plus one, the cell to the left plus one, and, once both indices pass 1, the crossed pair taken from `older[j - 2]` plus `swapCost`. Cells are capped at `Cap`. The caller then scans the last row for the smallest count, keeping the earliest end and its tail. A text of fewer than two characters is never searched. Every call costs the full product of the two lengths, even when the answer is plainly "no occurrence" after a few rows.

I will add a version that takes a limit, clamped to 1..`NoOccurrence`, and have `CountTypos` call it with `NoOccurrence`, so existing callers see nothing new. The cheapest gain is stopping early. No row's least value drops below the lesser of the two rows above it, because every move reaches back at most two rows and costs nothing negative. So once two consecutive rows both have a minimum at or above the limit, the last row cannot hold anything useful, and `LastRow` can return null. I will not stop on the final row itself, and the search has to accept a null row. While rewriting the inner loop I will carry the left, diagonal and crossed values in locals. I will compare bytes as unsigned char and zero both starting rows, so the crossed term never reads stale memory. For the first pattern character and the first text column that term costs `Cap`.

With swaps counted and a pattern of at most 64 characters, a bit-parallel column scan (Myers' vectors with Hyyro's crossed-pair term) replaces the table entirely. Its counts are uncapped, but that cannot matter below a limit of at most 5. I only choose it for texts of 64 or more, since the 256-entry match table is not worth building for short ones. Without swaps the table path stays, as I have written only the crossed-pair form.

For long texts I want to avoid touching most of the text at all. With swaps counted, every error costs at least one and spoils at most two neighbouring pattern characters. So an occurrence with fewer than `limit` errors keeps one of 2×(limit−1)+1 consecutive pieces of the pattern's start exact, and it sits within limit−1 characters of where that piece places it. I find piece hits with a rolling window of up to four bytes, widen each hit by the slack, merge overlapping stretches in order, and scan only those. This must not run without swaps, because a swap then costs 0 and the pigeonhole argument breaks. I require the pattern to be at least three times the piece count, so pieces are at least three bytes and hits stay rare. Each stretch's tail is shifted by `t - to`. Stretches go in ascending order and only a strictly smaller count replaces the best, which probably keeps the earliest end as before, but I should confirm this where stretches overlap.

The header needs the new declaration; that still needs a look. Passing a `string_view` lets stretches be searched without copies.

Tests should compare the new paths against a plain full-table count over many random patterns and texts. They should cover every limit from 1 to 5, both swap settings, text lengths just under and over 64, and pattern lengths of 1, 64 and 65. They should place occurrences right at stretch edges and at the text's ends, put swaps next to other errors, and check that count, tail and the scaled 16-bit result all agree, including texts of length 0 and 1.